Turning step text into something displayable is slow for large inputs. A step can carry megabytes of plain text, and today the work is done one character at a time even when the text is already clean UTF-8. Clean text should pass through quickly and come out unchanged. Stray bytes should still be shown as their Windows-1252 characters, and NUL bytes and four-byte sequences should still be kept.

MakeDisplayable currently loops over the input one unit at a time. At each step it calls ValidUtf8SequenceLength on the rest of the view. If the length is nonzero it appends that many bytes, and if it is zero it appends the Windows-1252 reading of the single first byte. For megabytes of ASCII that means a separate validity check and a separate append for every character. I want to scan forward for the longest valid run, append it in one go, and then handle at most one stray byte. ASCII bytes below 0x80 can be counted without calling the validator, and everything else still goes through ValidUtf8SequenceLength so the rules stay in one place. I considered making the validator itself skip ASCII, but the runs belong in the loop that appends them.

The run scan stops at the first zero length. If text is still left after that, the stray byte is converted as before. The inner scan always advances or breaks, and whenever it ends short of the end the outer loop removes one byte, so the loop terminates. This file has no tests of MakeDisplayable yet, so I'll add table cases for the edges of a run: empty input, an embedded NUL, valid sequences before and after a stray byte, a stray byte at the start, a lead sequence cut off at the end (each byte read as Windows-1252), and a four-byte sequence.